The canvas controller works out twice, in two different ways, how far a group of marked layers may step before one of them would leave the card: once when the group is dragged with the mouse and once when it is moved with the arrow keys. The two copies can drift apart, and a fix to one could easily miss the other. I want a single rule for how a multi-layer step is limited at the card edges, used by both paths. Dragging and arrow-key behaviour, including the Shift and no-Shift cases, must stay exactly as it is now.

Today `moveGroup` walks the marked layers and, for each axis separately, handles a negative step and a positive step. A layer already at the edge it is heading for (position below 1, or room below 1) turns that axis off. Otherwise the step is shortened to the distance left, `-layer->x` or `cardWidth() - (x + width)`, and the same for y with `cardHeight()`. `arrowKey` does the same job with its own code. It computes four room values per layer, tests whether the step leaves the card, and without Shift returns at once. With Shift it returns if any layer already sits at the edge in a moving direction, and otherwise clamps `sx` and `sy` to the rooms. The logic matches, but it is written twice in different shapes.

I'll pull the per-axis rule into one free helper next to `normalised` in the anonymous helpers. It takes the step and a "moves" flag by reference, plus the layer's position, extent and the card size. `moveGroup` then calls it once for x and once for y. `arrowKey` keeps its own two flags, starting true, and calls the same helper. After the loop it returns without effect if either flag dropped. That keeps arrow keys all-or-nothing. `moveGroup` still proceeds when `moveX || moveY`, so it can still slide along an edge. I'm keeping that difference on purpose because it is the current behaviour of each path. Sharing the whole loop and the final decision would force one policy on both, and the task is to change nothing users see.

The no-Shift case needs care. The old "leaves" test was written in room terms, and I'll restate it directly as position plus step falling below zero, or position plus extent plus step exceeding the card size. The conditions are equivalent: `-sx > roomLeft` is the same as `x + sx < 0`. It still runs before any clamping for that layer, so without Shift a step that would push any layer off the card still does nothing. For the Shift case, the old code only looked at layers that would leave. Calling the helper for every layer is harmless, because for a layer with enough room the min and max leave the step unchanged. A zero step on an axis never touches its flag, so plain horizontal or vertical arrows behave as before. Order of layers doesn't matter either, since the clamps only ever shrink the step's magnitude.

Edge cases worth pinning in tests include a group where one layer touches the left edge. There, Shift+Left must do nothing and Shift+Right must move. A Shift step of 10 with only 3 pixels of room must move every layer by exactly 3. Without Shift the same case must not move at all. For dragging, a group against the top edge dragged up and right must still move right only. Diagonal arrow steps, if any path produces them, should fail entirely when one axis is blocked.

Separately, the zoom lens icon is drawn twice, once in the canvas view and once in the main window's status icons. I'll make the canvas view's version a shared function in the main window and let `statusIcon(3)` return its plain form. That is the same lens without the minus or plus marks. The view still needs a look to make sure it picks up the declaration.